When someone drops a file and also something that holds it again, such as a dangling link dropped by name twice, the drop names that one path twice in its list of what was left out. Each path should be named only once, with the reason it was first given. That keeps the left-out message from repeating itself.

The drop test currently expects the dangling link's left-out entry twice: two identical entries for "dangling.jpg", Missing, ENOENT. That is because intakePaths appends every left-out path as it meets it and never checks whether the path is already listed. The same thing happens when a pipe is named on its own and again inside a folder that is also named. It happens too when several later starts refuse one path, and the queued list in nameWhenFree collects every copy. I mean to add one helper, eachPathOnce, beside the LeftOutPath type. It keeps each path where it first stands, with its first reason. Intake, takeHandedPaths and nameWhenFree all call it, so that no single caller trims only its own list.

Deduplicating by path alone, rather than by path and reason, is deliberate. A path met twice with different reasons still counts as one path left out. The drop test should now expect a single entry for "dangling.jpg". The set of kept paths still needs removeDuplicates, because target.jpg comes in both through its link and on its own. A further test should pin the pipe named inside and beside a folder to one message on every way in that takes several paths at once: the command line, a later start and a drop. For the later start, it should also check that the pipe is handed back once.